Numbers are read in several places (records, tool command lines, model files), and nothing makes them all agree on what a number is. The leading-number readers in the strings code have their own idea, and other callers probably apply looser or different ones. I want one rule everywhere: a plain decimal, optional sign, digits with an optional point and fraction, an optional exponent, and no hexadecimal, infinity, NaN or spaces. I also need a check that a whole text is exactly one finite such number. It should leave the value untouched on failure. Optionally, a number too large to hold should read as a signed infinity, so a range check can refuse it and quote the value as typed.

Today `skipToDigits` skips blanks and takes a single sign. `floatValue` then accepts only text that starts with a digit, or with a point followed by a digit. It hands the rest to `std::from_chars` in general format and, when that reports out of range, rereads the consumed part with `strtof` so overflow and underflow come out right. The sign is applied at the end by negation. The rule lives implicitly in that code and in whatever `from_chars` accepts after it. A whole-text reader elsewhere would have to repeat it and would drift.

So I'll make the rule explicit as a length function, `decimalLength`. It takes an optional sign, then digits, then optionally a point and more digits, with at least one digit overall. After that comes an exponent only if it has digits: "4e+" stops before the 'e'. Both the whole-text reader and `floatValue` then use this one definition. The whole-text reader, `readDecimal`, succeeds only when that length equals the text's length. So leading or trailing spaces, "0x10", "inf", "nan", "1,2", "--1", "." and "1e" all fail. It converts with `strtod` and returns false on a non-finite result unless `huge` is set. `value` is assigned only on success. I'm keeping `strtod` rather than `from_chars` there because the text is already vetted and `strtod` gives the signed infinity on overflow directly.

For `floatValue` I'll skip blanks only, then cut the text to `decimalLength`. Because the sign is now part of the number, I drop a leading '+', since `from_chars` refuses it, and let `from_chars` and the `strtof` fallback see the minus themselves instead of negating afterwards. That keeps the out-of-range path honest about the sign of an infinity. Trimming to the exact length also means the fallback rereads exactly the number. `intValue` loses `skipToDigits`, so it skips blanks and takes the sign itself. Its digit loop and saturation stay as they are.

Edge cases: "4." and "+.5" are valid, a lone "." is not, and "4e+1x" reads 40. A non-huge "1e999" fails while a huge "-1e999" gives negative infinity. The header comment has to state the rule and the new reader's contract. Tool command-line helpers that probably parsed numbers through a model header should move to this one. Other readers, such as model files and records, still need a look so they call the new reader.

Tests should cover the good and bad lists for the whole-text reader, that the value stays untouched after failures, the huge infinity case, and `floatValue` on "4e+1x" and "4e+".